Retrieval picks files with one heuristic ranker, and a new relevance ranker (users pick it with `--ranker`) is coming that will choose files itself. It still needs the edges between its chosen files, picked, capped and ordered exactly as the heuristic path picks them. Today edge selection is tied to the retriever's own node feed and file scoring, so another ranker cannot reuse it.

Right now `Retriever::finish` computes each edge's `EndHashes` (the `id_hash` of both ends) and calls `choose_files`. It then runs the edge pass in the same body: `add_edge` for each edge when `top_edges_ > 0`, and onward to the `Selection`. The edge half depends only on `chosen_`, `chosen_ids_`, the edges and their hashes. It does not depend on how the files were scored. So I'll split that tail into a private `choose_edges(node_count, edges, hashes)`. `finish` then becomes hashes, `choose_files`, `choose_edges`. A new public `finish_with` takes the other ranker's `ChosenFile` list and the ids with an is-string flag. It fills `chosen_` and rebuilds `chosen_ids_`, OR-ing `kStringId` or `kOtherId` so an id seen both ways keeps both bits, then hands off to the same `choose_edges`. I prefer this to copying the edge logic into the relevance ranker, because two copies would drift apart.

Because `choose_edges` takes a span of `EndHashes` in its declaration, the struct has to be declared before it. So I'm moving it to the top of the class, still private. A caller must not feed nodes before `finish_with`. A test should check that `finish_with`, given the files `finish` chose, returns the same edges in the same order. It should also check that `top_edges` of 0 yields no edges.